Our header comments say which thread may call what, but each file words it differently: "a worker", "one thread at a time per object", "All functions: thread any". The notes should follow one short, uniform form, so that readers and reviewers can scan them and compare them at a glance across the code base.

The two declarations here, readTuningFile and the loadScale / loadKeyboardMap pair, carry notes that read "Thread: a worker (file I/O, allocates)" and "Thread: a worker." Elsewhere the project is settling on a small vocabulary of thread names: any, UI, render, owner, worker. Each is written bare after "Thread:". Per-function scope goes in a trailing clause such as ", for every function". The article "a" makes "worker" read like prose and not like one of those names, so I drop it. I keep the parenthetical about file I/O and allocation, because it says why the UI or render thread must not call these.

I leave the meaning alone. Any worker may call these, and nothing else about the declarations moves: not the signatures, the default maxBytes of kMaxTuningFileBytes, nor the rest of the comment. The change is comment-only, so no test can pin it. A grep for "Thread: a " across the headers would find any stragglers in the old form.